The helper that runs the server executable as a child process, reads its url line and kills it with SIGKILL lives privately inside one test file. It is hard-wired to a single executable path, and it pulls POSIX process headers into an otherwise ordinary gtest file. Other tests that need a real server process they can kill mid-run cannot use it without copying it. The goal is a shared, reusable way to start a server binary on a temp data directory, learn its port and CA file, and kill it. The existing kill-survival test should keep working unchanged in behaviour.

Right now the test file defines a ServerChild class just above AnAnsweredChangeSurvivesAKill. Its constructor makes a pipe, forks, points the child's stdout at the pipe and execs LOCALSERVER_EXE with "--port 0 --data <dir>". The parent reads one line and parses "url=https://127.0.0.1:%d ca=%899s" into port and caFile. kill9 sends SIGKILL and waits on the pid, and the destructor calls it too, so a failing assertion still reaps the process. The only reason the file includes signal.h, sys/wait.h and unistd.h is this class.

The need is reuse. The executable is a compile-time macro baked into the constructor, so the class can only ever start one binary, and it is visible to this file only. I am moving it into a shared header next to server_kit.h, in the testsupport namespace alongside TempDir. The executable path becomes a constructor argument, so each caller passes its own LOCALSERVER_EXE or another binary. I considered keeping the class local and just adding a parameter, but that leaves the copy-paste problem in place. Making it a ServerKit member would tie process control to the HTTP client, and the kill test needs the two kept apart, because it reattaches the same kit to a second process.

The behaviour must carry over exactly. Port stays 0 when the pipe, fork or line parse fails, so ASSERT_GT(child.port, 0) still reports a silent server. kill9 stays idempotent through the m_pid reset, so the explicit kill inside the scope and the later destructor call do not double-kill. The exec failure path still exits with 127. In the shared version I should check whether the pipe's write end needs closing on the error path, and whether the header's includes compile for every test target that picks it up.

Once the class moves, the POSIX includes can leave this file, and both constructions in the test become testsupport::ServerChild(LOCALSERVER_EXE, data.path()). The test itself pins the important behaviour and should stay as it is: a save_team that gets an answer survives a SIGKILL, and a fresh child on the same data directory returns it at login.